The self-updater keeps two private whole-file readers of its own. One computes the SHA-256 of a download, the other the CRC-32 of staged and installed files. The engine already has a shared file reader for CRC checks. These copies duplicate its block loop and cancel handling, and they differ from it in small ways, such as following symbolic links and special files. After installing a file, the updater also reads it twice: once for its size and once for its CRC. I want the updater to use the engine's one file reader for both sums, with the same results and the same cancel behaviour it has now.

Right now the updater defines FileSha256 and FileCrc32 at file scope. Each opens the file with QFile, reads it in 1 MiB blocks, checks the stop flag between blocks, and returns false when the file cannot be read or the flag is set. FetchEntry hashes the download with SHA-256 and compares the result with m_baServedSha256. It then takes the staged file's CRC into m_nStagedCrc. InstallFiles checks GetFileSize64 of the placed target against m_nStagedSize and computes a second CRC with a dummy noStop atomic. CheckListedReinstaller hashes the reinstaller download again. The only reason the updater needs zlib and QCryptographicHash is these two loops.

The shared reader in FileCrc.h was built for read-back after a write. It drops the page cache first, and it only reads regular files. I am widening it into ReadFileSums with a FileReadOptions argument. fromMedium chooses whether the cache is dropped, and sha256 asks for the digest to be computed in the same pass. ReadBackCrc stays as an inline wrapper with default options, so its existing callers do not change. The updater does not need medium read-back. It checks files as the system holds them, and dropping the cache for every download and installed file would only slow it down. So I am defining two constants, one with fromMedium off and sha256 on, and one with both off. Each call site then says what it wants in a single place.

Adding a separate SHA-256 helper next to the shared reader would be the obvious alternative, but it would bring back the duplicated loop. One pass that yields size, CRC and optionally the hash covers every updater use. The install check benefits directly. I can use placed.size in place of a separate GetFileSize64 call, so size and CRC come from the same read. Passing nullptr for cancel there replaces the noStop atomic and keeps the install check uninterruptible, as it is today.

Cancel handling has to come out the same. Each caller that passes the flag still tests m_bCancelFlag itself after a failed read to tell cancellation from an unreadable file. FetchEntry returns 0 on cancel and fails with Download otherwise. CheckListedReinstaller returns Cancelled or Download. I rely on the flag, not on the returned cancelled field, so the existing branches stay as they are. One real difference is that the shared reader refuses symbolic links and special files. A staged file or download that is a symlink would now count as unreadable. Probably none of these paths is ever a link, but it is worth a glance at where they are created.

Some cleanup follows. The zlib and QCryptographicHash includes go, FileCrc.h comes in, and the sha256 field on FileReadBack is left empty unless it was asked for. The header comment should describe a reader for size, CRC and hash, not just read-back.

The test should pin that the default read leaves sha256 empty. It should also check that one pass with SHA-256 requested gives the same size and CRC as before, plus a digest equal to QCryptographicHash over the same bytes. I will run this for every file size the existing test already loops over, so block boundaries are covered.